The batched ray query, `first_hits`, casts rays in packets, but Embree is never told that the rays in a packet belong together, so coherent rays gain less than they could. Packets of neighbouring, like-directed rays should be traced together for speed.

Right now `Occluder_scene::first_hits` walks the rays in packets of `packet_size`. For each packet it builds a `Query_context` from `device_->query` and fills the lane mask, and unused lanes repeat the first ray. The context's `base.flags` is never set, so it keeps whatever `device_->query` leaves there, probably the default incoherent mode. With that, Embree likely handles the packet lane by lane, and the packet layout buys little. The fix is to set `RTC_INTERSECT_CONTEXT_FLAG_COHERENT` on `query.base` for each packet. I do it in `first_hits` and not in `device_->query`, because that helper probably serves the single-ray `first_hit` too, and that path should stay incoherent.

The cost is that unrelated rays in one packet get slower. So the header comment has to say the call is meant for nearby rays with the same direction. I also correct the `Query_context` comment, since the filter is only called where one is set. The benchmark has to stop measuring allocation, so it should refill reused per-thread ray buffers instead of building new ones. A test should check that `first_hits` still returns the same hits as `first_hit`, including for a last, partial packet.